When the event server refuses a live event, the emulated terminal drops it today. It is counted as refused, and that event is lost for good. A real terminal keeps an unacknowledged event and sends it again. The emulator should do the same: it should hold a refused event and resend it after a pause, until the server accepts it.

Today, in the FP_CLOCK path of onTcpReadable, a reply with ok false increments m_refused and pops the event from m_inFlight just as an accepted reply does, and then pump() moves on. In the FKAttend path, a refusing acknowledgement for seq still clears everything up to and including that seq, counting the refused one as not taken. Either way the event is never sent again. With the server now able to hold and settle acknowledgements, a refusal means "not stored, send again". For FP_CLOCK, a refused event should therefore go back to the head of m_queue and be pumped after kRetryMs, with a flag so that only one retry is pending at a time. For FKAttend, I would leave the in-flight window alone and restart the timer at kRetryMs, so that the normal resend path sends it again. I would only do that when the refusal matches the head of m_inFlight.

I am reusing kRetryMs rather than adding a second constant, so its comment and the class comment need updating. In setTarget, the old socket has to be disconnected from this before it is aborted, so that late signals cannot reach the pusher. Tests should pin down three things: a refused event is resent and later counted as answered, order is preserved behind it, and both counters and answeredEvent report the refusal and then the acceptance.